When a perch's pulse file is cut short or damaged (a truncated write, a stray byte, trailing text after the array), every reminder in it is lost. The file counts as unreadable as a whole and is quietly moved aside. Only oversize or non-regular files get a line on stderr. Also, a reader that cannot get the file's lock waits with no limit. Reminders that were stored whole before the fault should be kept and still fire. Every setting-aside should say why, whichever path meets the file. If the lock cannot be had, nothing should change, and the caller should hear the reason.

Today `read_pulse` parses the file in one piece. Invalid UTF-8 or a failed `parse_pulse_file` gives `FileState::corrupt` with no entries. So a file whose first two reminders are intact but whose third was cut mid-write yields nothing. `append_alarm` renames such a file aside without a word, and the poll's load and write-back see an empty list. The stderr line exists only in `set_aside_unusable`, for the too-large and not-a-regular-file cases. Meanwhile `drain_due_into_cache` returns void and takes its lock unconditionally. The same pattern shows in `bump_at`, which holds a `FileLock` by value. A stuck lock holder therefore stalls the poll, and a stop signal is probably ignored while it waits.

For the damage, I'll switch the reader to a prefix parse, `parse_json_array_prefix`. It reports whether the text was one whole array, whether it at least opened as an array, and the elements read whole before the fault. A shared `entries_of` turns elements into reminders and also checks each message for valid UTF-8. A bad message is skipped on its own, and the whole-file UTF-8 check only decides whether the read is whole. A corrupt read carries the prefix's reminders. `why_set_aside` builds the one stderr line for every state. For a corrupt file it gives the count kept, "the N whole reminder(s) before that is/are kept", or "before its first whole reminder". For text that never opened as an array it gives "it is not a JSON array of reminders".

An alternative the code suggests is to keep one set-aside path for unusable files and leave corrupt ones to the silent rename. That is exactly how reminders vanish with no trace, so all three readers should go through the same aside-and-report step. `append_alarm` keeps the prefix and adds the new reminder. `AlarmWatch` sets the file aside under its lock and writes the kept reminders anew, so they and later ones fire. The drain merges the prefix with whatever the cache holds beyond it, probably the entries it had loaded before the damage. It then fires and writes back only what it did not fire.

For the lock I'll bound the wait. The poll gets `kPollLockWait`, 2000 ms, as a default parameter on `drain_due_into_cache`. On timeout or a stop signal the drain fires nothing, leaves `cache` untouched, and returns a `Status` saying why, and the next pass tries again. `append_alarm` refuses under the same condition, with its own wait `kLockWait`. `AlarmWatch` cannot return an error from its load, so it records the reason in `lock_fault_` behind a `lock_fault()` accessor. It leaves the file for the next load rather than renaming it aside without the lock. The agent-id list's `bump` and `bump_at` also return `Status` now, because writing without the lock would lose another writer's change. Their callers, and every caller of `drain_due_into_cache`, need a look so the new status is not dropped.

There are edge cases. A cut inside a multi-byte character must not keep a half message, which is why the per-message UTF-8 check matters. Garbage between elements keeps only what precedes it, not a well-formed element after it. Trailing text after a closing bracket still counts as damage even though every element parsed. A file cut before its first element keeps nothing, but it is still set aside with a line.

The test should be parameterized over the damage shapes. These are cut short, cut in a character, damaged between elements, trailing text, cut before any element, and not an array at all. Each should run against each reader: new-alarm's store, the poll's load, and the poll's write-back. Each case should check that exactly the expected messages fire or remain, that the original bytes survive in the aside file, and that the single stderr line matches. A separate test should hold the lock from outside and check that the drain returns an error with the cache and file unchanged. Existing drain calls in tests should now assert the returned status.